When a sync client leaves a conflict copy of Florilex.txt and it is first seen while still being written, it fails to load. It is then never offered again in that run. A copy that becomes a whole dictionary later should still be offered for merging.

Today OfferConflictCopies puts every path from ConflictCopies(folder_) into copiesSeen_ before trying LoadOther. A path that fails to load because it is only partly written is therefore skipped for the rest of the run, just like one that was really offered. The cause is that one set holds two meanings: "already asked about" and "not a dictionary". I'm splitting them. copiesSeen_ gets only paths that loaded and were offered. Paths that fail go into a map, notCopies_, keyed by path and storing the checksum from StampOfFile. Such a path is skipped only while its checksum is unchanged. Comparing contents, not retrying every time, keeps a real non-dictionary with a matching name from being parsed over and over. Once the file is written, its checksum changes and it gets another look.

The header needs the map and the comment on copiesSeen_ changed. Whether <map> is already included there is worth a check. The test should write a dictionary under a temporary name and rename it into place as Florilex-NOTES.txt. It then checks that a second question, starting "OneDrive left a copy", arrives after the first.